The command-line tool cannot produce an intermediate profile between the root and the tip of a wing, and it cannot import a cutting-program `.kf` project either. Both are only possible through the window. Scripted runs and tests need them from the command line, using the same rules the window applies, including its refusal of bad distances.

The CLI header declares one entry point per subcommand, such as CommandeDemo and CommandeSynchro, each taking a QStringList and returning an exit code. The command table pairs each name with a usage string and a function. On the application side, the intermediate profile is moving into its own pilot. Its spacing field leaves PiloteEdition, and PiloteFichiers now saves it through Intermediaire().Sauver. That puts the computation somewhere the CLI can probably reach without a window. I add two declarations in the same style as the others: `intermediaire FICHIER.gbx DISTANCE SORTIE` and `importer-kf FICHIER.kf SORTIE.gbx`. I register both in the table with matching usage strings.

The intermediate command writes the profile and a report named SORTIE_datas.txt. When the distance is refused, it exits with code 2 and prints the same refusal text the window gives, so scripts can tell a refusal apart from other failures. Tests should cover a valid distance producing both files, a refused distance returning 2 with that message, and a `.kf` import round-tripping into a loadable project.